The server's metrics cannot see the new session and recorded-run commands. The commands counter knows only USR, PUT and GET, so login, logout, session lookup and verified uploads all fall into "unknown", and nobody can tell them apart or see which ones fail. The replaying of recorded runs is also invisible: there is no way to watch how many runs are queued for verification, how long each replay takes, or how often runs are verified versus refused and for which reason. Operators need all of this to size the verification threads and notice abuse or regressions.

Right now Metrics keeps a fixed array of eight command counters, indexed kind * 2 + fail, over four kinds: USR, PUT, GET and unknown. Both command() and the constructor hard-code that count, with loops bounded by 3 and 4. The protocol is gaining LOG, OUT, WHO and RUN, so I will extend the kinds table to eight entries with unknown last, and size commands_ at 16. I will derive the bound from the table, as knownKinds, so the constructor loop and the lookup in command() cannot drift from it. Unmatched words still land on the unknown slot, which keeps client text out of the labels. The header comment on command() needs to list the new words.

For verification I am following the pattern of the hash queue. A gauge plus a probe function is read at render() time, through setVerifyQueueProbe. I also add verification(result, took), which bumps a counter labelled by result and records the duration in a histogram whose buckets run from 10 ms to 30 s. The result label is not a fixed set. It is "verified" or the checker's refusal word, so I keep the counter Family rather than pre-adding children, and Add on each call. That means forward-declaring the Family template next to the other prometheus declarations. The values come only from the checker's own vocabulary, which the comment states, so the number of label values stays small. The header also needs string_view included explicitly.

The caller side still needs wiring. The verification worker should call verification() and register the queue probe, and the command dispatch should pass the new words. Tests should check that each of the seven words gets its own success and fail series, that an odd word counts as unknown, that a verification call shows up with its result label and a histogram sample, and that the queue gauge reflects the probe when rendered.